The Qt message box has two gaps. A Yes/No question always makes Yes the default, even when the caller asks for the second button to be the default. Pressing Escape or closing the window is reported as No, so a dismissed question cannot be told apart from a real No. Callers should get their requested default button, and a dismissal should come back as a cancel answer. That matters for destructive prompts where No is the safer choice.

Right now QtPlatform::messageBox sets Yes (or Ok) as the default button whatever flags arrive. It maps the result of exec() with a plain Yes-else-No test, so anything but Yes becomes idNo. Qt's own escape handling on a Yes/No box picks No, and that is why Escape and the close box look like a deliberate No. The flags also get passed to boxIcon whole. Once a caller ORs in mbDefaultButton2, that switch stops matching mbError or mbQuestion, so I have to mask that bit out there first.

I'll pick the default as Ok for non-questions, No when mbDefaultButton2 is set, and Yes otherwise. To tell dismissal apart from No, I'd rather not trust exec()'s return value. Instead I'll add a hidden Cancel button, make it the escape button, and read clickedButton() afterwards: Yes gives idYes, No gives idNo, anything else gives idCancel. Whether every caller copes with idCancel where it used to get idNo still needs a look. Ok-only boxes keep returning idOk and get no extra button. Tests should pin the default button's text with and without mbDefaultButton2, check that the icon is unchanged when the flag is added, and check that Escape and close return idCancel. The test helpers probably need a way to read the default button and to act on the next box inside its modal loop.